Keypoints whose neighbourhood leaves the local frame ambiguous are described in only one frame today. That happens when two axes are nearly equally strong, or when it is hard to say which side is brighter. If the frame flips between scans, the descriptor no longer matches its counterpart, and registration loses correspondences it should find. Such keypoints should be described in each likely frame, with the likeliest first. Matching and the reported keypoint counts should still treat each keypoint as one, however many frames it carries.

Today the header says a keypoint with too little structure to fix a frame is left out, and every other keypoint gets exactly one frame. A keypoint whose axes are close in strength, or whose brighter side is a near tie, gets one arbitrary pick. A small rotation or interpolation change can flip that pick, and the descriptor then points elsewhere. Dropping such keypoints would throw away usable structure, so I keep them and describe them in one to four frames each. The frames go on consecutive rows that share `index`, likeliest first, and the DescriptorSet comment has to state that layout.

Once a keypoint can own several rows, anything that counts rows is counting the wrong thing. I add `described_keypoints` to count distinct indices. The registration code should use it for the minimum-keypoint check and for its "N fixed and M moving keypoints described" message; it probably needs the same look anywhere else that uses `keypoints.size()`. Matching must treat a keypoint's rows as one candidate in three places. First, the ratio test's second-nearest must come from another keypoint, or two frames of the same keypoint would fail the test. Second, the mutual check passes if the reverse nearest is any row of the same fixed keypoint. Third, each fixed keypoint keeps only its closest match, and with `mutual` so does each moving keypoint; ties go to the earlier row, and the output stays in fixed-row order. I document all of this on `match` and keep the thread-count independence.

Tests should pin down several things: rows of one keypoint are consecutive, and indices only rise; each keypoint has at most `KEYPOINT_FRAMES` frames; each frame is orthonormal and right-handed, and no two frames of a keypoint are alike; some keypoints in a richly structured phantom get more than one frame. The rotation test compares first rows only, and it should accept a nearest neighbour that is any frame of the same keypoint.